The case table in the ScriptedDialog test for keys and the close box taking the cancel path is laid out by hand, one case per line or wrapped where a lambda gets long. Running clang-format over the file reflows that layout and makes it much harder to read. The table should keep its hand-written layout whenever the file is formatted.

KeysAndCloseBoxTakeTheCancelPath builds a const array of Case structs. Each entry carries a name, a lambda that drives a DialogScript through calls like Key(VK_ESCAPE) or Click(IDCANCEL), a swallow flag and an expected result such as IDCANCEL. The entries are aligned by hand, and some wrap after the name so the chained script stays on a line of its own. The formatter does not understand that intent. It will probably pack short entries together and break the lambdas at odd places, which makes it hard to compare the scripts across cases.

I will fence only the cases array with clang-format off and on comments. I could instead reshape the entries so that the formatter's output happens to read well, but that would be fragile and would fight the tool on every edit. Keeping the fence tight means the struct, the loop with SCOPED_TRACE and the rest of the file are still formatted normally. Nothing about the test's behaviour changes, so no new test is needed. Other tables in the project with the same layout may need the same treatment, which I still need to check.